The header comment describing the analyser's usage contract, together with some test and benchmark code, is not wrapped the way the project's formatter would wrap it. A formatting check would flag these spots. They should match the formatter's output so reformatting causes no churn and reviews stay focused on real changes.

The header's top comment explains how the analyser is used. Blocks are added in order with AddBlock, and frames are computed once each in order with ComputeFrame. ReadSamples returns a pointer into a scratch area shared per thread, and ReadSpectrum returns one into the analyser's own area. One analyser serves one thread at a time. The wording is fine, but some lines run past the column limit that the formatter's comment reflow would use. So I re-wrap the paragraph as the formatter would and leave every word unchanged, because the meaning of this contract must not drift.

The same pass touches other files too. An overlong EXPECT_EQ in the engine test gets split. In the benchmark file, the includes get merged into one sorted group and several printf, fscanf and printf-header calls are re-broken to the formatter's layout. None of this changes behaviour, so no new test is needed. The only check I want is that the formatter reports nothing afterward and the existing tests still build and pass.